The motion tracker cannot be used in code that also pulls in Qt headers, such as the new hub and its tests. Qt treats the word "emit" as a keyword, and the tracker has a private member function with that name, so any build unit that includes both fails to compile. The tracker should work alongside Qt code, and its behaviour and the events its listener receives should stay exactly as they are.

MotionTracker has a private helper named emit(MotionEvent, int64_t). It forwards the event to listener_->onMotionEvent with cameraIndex_ and the value cast to uint32_t. onFrame and endPeriod call it for MotionStarted, EventBegin, IndicatorBlink, MotionIdle and EventEnd. Qt defines emit as an empty macro unless keywords are turned off. Once a unit includes QCoreApplication, as the hub test helpers do, the tracker's declaration probably expands into something that does not compile. The hub now has to see the tracker and the motion settings, so this is no longer theoretical. I could define QT_NO_KEYWORDS, but that changes every Qt user in the project and probably breaks code that relies on emit. I could also #undef emit around the tracker header, but that is brittle and depends on include order. Renaming the private helper is local and touches no caller outside the class.

I'll call it report, since that says what it does: hand the event to the listener. Both the declaration in the class header and every call site in the source file change. There are no other users, because the helper is private. The logic stays exactly as it is: the same events, the same values, the same order, and the same eventRaised_ and blink_ handling. A test should compile one unit that includes both Qt core and the tracker header. It should also check that a motion sequence still produces MotionStarted, EventBegin, IndicatorBlink 1/0, MotionIdle and EventEnd as before.